The RPC file service starts a new thread for every connection it accepts, with no upper bound. An established connection never times out, so idle or stalled clients hold their threads and descriptors forever. The message size limit also does not follow the largest file the store accepts. The service should honour the "rpc.*" settings: a connection cap (rpc.maxconns) that fits the process's descriptor limit, an idle timeout and a per-message deadline. It should accept any storable file in one message and let tests wait reliably for every connection to finish.

Today `_server` makes the listening socket and hands off to `acceptLoop`. That loop calls `Accept`, backs off after a failed accept (5 ms, doubling up to one second, via `acceptPause`) and detaches a `std::thread` running `serveConnection` for each connection. `serveConnection` wraps the socket in an 8192-byte buffered transport and the compact protocol. It uses an all-zero `TConfiguration`, which replaces the client timeout, so a connection has no deadline. It then loops on `Process` until `endsConnection` says to stop. A global `liveConnections` counter is the only record of running threads, and the tests poll it with sleeps.

None of this uses the rpc settings. Nothing bounds the number of threads, nothing reclaims a silent client, and the all-zero configuration keeps the default message size limit. That limit probably sits below `sys::DataMaxsize`, so a large Append cannot travel. I could add a counter-based cap and socket timeouts to the hand-written loop, but the runtime already has a threaded server with connection limits, idle and message timeouts, and join and count methods. Writing that logic a second time here would mean more to get wrong. So I hand the connections to `TThreadedServer`. This drops `acceptLoop`, `acceptPause`, `serveConnection`, `LiveConnections` and `closeTransport`.

What `serveConnection` did per connection has to move somewhere. The `pcontext` creation and close become a `TServerEventHandler` (`createContext` builds it and sets it on the call context, and `deleteContext` closes it). The `util::Recover` guard becomes a processor wrapper. A failure that escapes dispatch is turned into a false result with an error, so the connection ends instead of the thread dying. `endsConnection` goes away. I expect the runtime server's own loop to stop on transport errors and abandoned requests in the same way, but I still need to confirm that. The message size becomes `DataMaxsize` plus 64 KiB for the path and envelope, clamped between the runtime default and `INT32_MAX`. With that, any storable file fits, and a length just above the largest file still reaches the handler and is answered 4101.

The cap comes from `sys::RpcMaxConns`, clamped to the int range, and passes through a descriptor check. I want room for the connections plus 256 reserved descriptors for the store, data files and logs. If the soft limit is lower, I raise it as far as the hard limit allows. If it is still short, I lower the cap and log a WARN. When the limit is at or below twice the reserve, subtracting the reserve could leave almost nothing, so I take half the limit instead. A cap of 0 means no cap and is left alone, as is `RLIM_INFINITY` or a failed `getrlimit`.

Shutdown has a race to handle. `Close` may run while the socket is still being made. `_server` now checks `isClose` and publishes `server_` under `mu_`. Either it sees the close and closes the bare transport, or `Close` finds `server_` and calls `Stop`, and falls back to closing the socket only when no server exists yet. `Connections` and `Join` copy `server_` under the lock and forward to the server, returning 0 or doing nothing before it exists.

The header comment, includes and declarations change to match. The tests replace the polling in `TearDown` with `svc->Join()` followed by checking that `Connections()` is 0. A restart helper lets the tests apply changed settings. Tests should show that the cap is respected, that an idle or too-slow raw socket is ended by the server (reads hit end of stream rather than a timeout), that a message sized for the largest file is accepted while one just above it gets 4101, and that `fitConnectionCap` leaves 0 unchanged and lowers a cap that cannot fit.